Every update downloads each changed file in full, even when the user's old copy already holds most of the new file's content. When the release publishes a signed chunk index for a file, updates should reuse the matching parts of the old copy and fetch only what is missing. Any trouble with that should still end in a normal full download, so updates stay reliable.

Right now downloadFile builds an HttpPieceTransport and hands a FetchedEntry straight to downloadThrough, which fetches the whole file in pieces of downloadPieceBytes. I want an optional DeltaSource pointer between localName and progress. downloadEntry fills it only for signed releases whose entries include the path plus chunkIndexEntrySuffix; otherwise it passes null and the current behaviour stays. I build the FetchedEntry once and share it between both routes.

I use a three-way DeltaResult, not a bool. A delta attempt can fail in a way that says the file itself is bad, which should be reported as a failure, or it can run into something like a missing old copy or an unusable index, where it should quietly fall back. Only fallBack goes on to downloadThrough. Any other result returns whether it equals placed. The header comment needs to say this. Tests should cover that a null delta is unchanged, that placed and the other non-fallback results return without a second fetch, and that fallBack ends in a full download.